On Windows, and especially under Wine, writing many history files into one folder slows down badly. Each temporary file is created beside the finished files, so every look-up of a new name has to pass over thousands of half-written files as well. Temporaries should be kept out of the output folder's own listing while they are written, and leave no trace once the last one is renamed or removed. Ctrl-C, the console closing, or a process that simply dies must still leave nothing behind. A later run should also clear what such a process left.

Today createTemporaryFile lists the target's folder the first time it writes there. It removes stale temporaries, records the folded names in listedFolders_, and then creates target plus temporarySuffix() right beside the target with CREATE_NEW and FILE_SHARE_DELETE. The handle lives in a Handle wrapper. On an interruption the termination handler deletes each registered path, and the file itself only disappears when the process ends. The header explains the cost: Wine compares a name with every entry in the folder, so each look-up of a name no file has costs as much as a listing. While thousands of temporaries sit next to the finished files, every one of those look-ups pays for them too.

My plan is to give each output folder one subfolder owned by this process and create the temporaries inside it. takeTemporaryFolder, called under the hold, does the first listing and stale cleanup as before. It creates "temporaries" plus temporarySuffix() with CreateDirectoryW, retrying on ERROR_ALREADY_EXISTS and giving up at attempt 99. It registers the folder for interruption cleanup and counts one more temporary. releaseTemporaryFolder decrements that count and removes the folder at zero. rename and remove call it with folderOf the path, so it has to ignore any folder that is not the recorded temporaries folder. If RemoveDirectoryW fails, for example because another program is looking inside, the folder is simply kept and reused. listedFolders_ becomes folders_ of OutputFolder, which holds optional names, the temporaries path and a count. When the listing fails, names stays empty and mayExist answers true, as it did for an unlisted folder. One difference: a failed listing is no longer retried on later calls. folderAndName gives way to folderOf and fileNameOf, so foldedName takes a string_view.

Every failure path after the folder is taken must give it back. That covers widePath failing, CreateFileW failing with anything other than ERROR_FILE_EXISTS, and running out of the 100 name attempts. Otherwise the count never reaches zero and the folder outlives the run.

The interruption path is the subtle part. Deleting a file opened with shared deletion does not free its name while the handle is still open, so RemoveDirectoryW on the folder would fail. The handler therefore has to close the writing handles as well. This means the handle can no longer be owned silently by a Handle wrapper. WindowsWritableFile keeps a raw HANDLE and its path, and createTemporaryFile registers the handle with registerWritingHandle. It closes through closeWritingHandle under a TerminationHold, from both close() and the destructor. That clears the registry entry before CloseHandle, so the handler never closes a handle that is already being closed, or whose value has since been reused. A writer whose handle the handler closes just fails its next write and then waits on the lock.

A process that is killed outright leaves a whole folder of temporaries behind, not just loose files. removeStaleTemporaries probably needs to recognise such folders by the owner encoded in their name, and remove them only when that process is gone. I still need to check that against its code. Loose temporaries left beside history files by older runs should still go.

Tests should pin the layout down. Two temporaries should share one folder directly under the target's folder. The file names should keep the "1x.dep.qtv-" form, and temporaryOwner of the folder name should give our process id. The output folder should hold only that subfolder. After one rename the subfolder remains, and after the last removal only the finished file is left. The next temporary should get a fresh folder. A second test should cover a dead process's folder and loose temporary being cleared, while ones that belong to someone else or to a live process stay.